Closing the main window while an action is still working can crash or misbehave. Several actions, including a format change in the picture box, let pending events run mid-way, so a close can tear down structures that running code still uses. The close should wait until that work finishes.

In `formatKlik` I call `QCoreApplication::processEvents()` twice: after the resize to 549×753 and again after `saetAntal`, before `AmappeExecute`. Either call can deliver a close request. `closeEvent` then proceeds while the stack below still expects the form and the structures to exist. The same bare call appears in many other places. `DirectoryChange` is the only one with a guard of its own: it brackets its call with `++m_iSkift`/`--m_iSkift`.

Guarding each site separately would be scattered and easy to miss. Instead I route every such call through one helper, `ladHaendelserKoere` in `ui/UdenAtStandse.h`, which probably keeps a nesting count. `closeEvent` can then ask whether work is underway. If so, it stops the list fills, ignores this close and re-posts it. The helper must keep the `ExcludeUserInputEvents` variant working. Its count must also stay balanced across nested calls. It likely needs to take over what `m_iSkift` did in `DirectoryChange`, which still needs a look. I'll also check the project for remaining direct `processEvents` calls.

A test should close the window during `formatKlik` and check two things: nothing crashes, and the window closes only after the work returns.